The step that turns a simulated path into log price ratios (fixing index times drift plus the path value, rounded once to double) does not hold up at the edges. An infinite drift comes out as NaN and raises the invalid flag instead of giving infinity. A drift near the top of the double range can overflow before the rounding step. The rest of the pricing code expects finite inputs to stay exact and infinities to raise no invalid flag, so this needs to match. The rounded results for ordinary inputs must not change.

Right now LogPriceRatios splits drift with a bit mask. high keeps the upper 42 significant bits and low is drift - high. It then adds fixing * high and fixing * low in long double. Both products are exact doubles, so their extended sum is the exact i * drift for i up to 1024. The split is where it breaks. For an infinite drift the mask leaves high infinite, and drift - high is inf - inf: NaN, with FE_INVALID raised. Also, fixing * high is formed in double, so a very large drift can overflow there, which extended precision would avoid. The split exists only so the loop avoids an extended multiply; it still converts i + 1 to double at every fixing.

I'll drop the split and widen drift to long double once. Each fixing becomes one extended multiply-add, rounded to double. The product stays exact because i has at most 11 bits, which makes 64 significant bits in total. Infinity then passes straight through and raises no invalid flag. To keep the per-fixing int-to-double conversion out of the loop, I'll use a constexpr table of 1..MaxFixingCount. I still need to check that MaxFixingCount matches the 1024 bound in the comment, and that n never exceeds it. A test should cover three things. First, bitwise agreement with an exact reference over random drifts, including extreme exponents. Second, n at the maximum. Third, an infinite drift gives infinite ratios with FE_INVALID clear.